When a data row does not fit and moves to the next page, the page footer printed before it already counts that row in the totals. A carried-forward or running total at the bottom of a page therefore includes a row that only appears on the following page. Bands are also filled in before the page break is settled, and are redone afterwards only when the compiler flagged them as depending on the page. Any case the compiler misses keeps stale values. Every printed band should show values that match the page it lands on, and every footer should count only the rows on its own page.

Today `drucken` calls `messen` on the whole band first. That evaluates every object's visibility and content. Only then does it decide whether to call `neueSeite`. For data rows, the caller in the main loop runs `sammeln(false)` before `drucken`, and `drucken` runs `sammeln(true)` after the break. So the non-page totals already include the row when the footer of the old page is emitted during `neueSeite`. A second `messen` happens only if `b->neuAuswerten` is set and there was a break or a page collection. That flag comes from the compiler's `seitenAbh` tracking, so correctness rests on that analysis being complete.

My fix splits measuring into two stages. The break decision needs only the band's height. Height can change only through text objects that wrap (`umbruch`), grow (`wachsen`) and are not late (`spaet`). Everything else keeps its fixed height. So I give `messen` a height-only mode that skips all other objects. In that mode it still evaluates `sichtbar` for the objects it keeps, because a hidden object must not grow the band. `drucken` uses this mode to decide the break. It then collects both kinds of totals for a data row, and only after that does it do the one full `messen` that feeds `ausgeben`. I rename the parameter to `zeileSammeln`, move `sammeln(false)` out of the main loop into `drucken`, and drop `neuAuswerten` from `Band` along with its bookkeeping in `kompilieren`. I could instead make the dependency analysis more complete. But evaluating once, after the page is fixed, removes the need for that analysis altogether.

The look-ahead in the group-opening code that sums header and first-row heights (`mitErsterZeile`) also only needs heights, so it switches to the height-only mode too. That way it no longer evaluates content, other than that of growing text, before the page is known.

One edge case remains. A growing text whose content depends on the page number or on totals is measured before the break, so its height could differ slightly after it. This probably needs a look in templates that use such text. A test should print data rows that overflow a page whose footer shows a running total, and check that the footer excludes the moved row and the next page includes it. It should also check that a page-number field in a data band shows the new page after a break.